The MSSQL script parser treats a script as a bag of definitions, not as a run of statements. When a script creates an object and later drops, alters or renames it, the resulting model should match what the server would hold at the end, and probably does not today. Objects that belong to a dropped one, such as keys, indexes, triggers and grants, should go with it. A repeated plain CREATE should keep the first definition and say so in a note. Separately, a function written without AS before BEGIN or RETURN is legal T-SQL but is reported as an error.

The present test for a missing AS treats "CREATE FUNCTION dbo.f() RETURNS INT BEGIN RETURN 1 END" as a fault and expects "Missing: AS". SQL Server does not require AS there. A scalar function may go straight from its RETURNS clause to BEGIN, and an inline table function may go straight to RETURN. A procedure has no such freedom. So I am moving the function case out of the error list and into the list that must parse cleanly, together with a RETURNS TABLE RETURN SELECT form. In its place goes a procedure that opens BEGIN with no AS, so the error path is still covered. The parser has to make the same split: AS is optional only where a function's result is followed by BEGIN or RETURN.

The larger need is the end state of a script. Deployment and migration scripts often create something and then drop it, tighten a column with ALTER COLUMN, replace a foreign key with one that has another ON DELETE rule, alter a procedure, view or trigger, or rename objects with sp_rename. If the model only collects CREATE statements, it describes objects that no longer exist and misses the changes. The DROP, ALTER and sp_rename statements at script level have to be applied to the collection in order. The new body test in the other file draws the line: the same statements inside a procedure body run only when the body runs, so reading a body must leave the collection unchanged.

For the tests, comparing parsed models seems the most robust check. Each case has a shared base script, a part that makes something, a part that changes it, and the script that should produce the same result directly. I compare the model dump together with the message dump. Checking that each dropped object is absent would miss leftovers such as an orphaned grant, a foreign key that still points at a dropped table, or a trigger that stays attached. Checking by equality also catches extra messages the change statements might produce. Checking each object one by one would take many assertions and still miss things.

Several edge cases need care. An unqualified DROP TABLE T under an IF OBJECT_ID guard must resolve to dbo.T and leave s.T in place. DROP INDEX comes in two forms, "IX ON table" and the older "table.IX". ALTER TABLE ... DROP can mix a guarded constraint with columns in one list, and a bare name in DROP means a constraint. ALTER COLUMN ... ADD SPARSE changes no type. The expected model in that case also keeps IDENTITY and drops the collation along with the type change, and the implementation has to match that. For sp_rename, a column rename has to carry through to indexes and to foreign keys in other tables. Renaming a table or procedure has to carry its grants along. A 'DATABASE' rename has nothing to act on in this model and must not disturb it.

A second plain CREATE of an existing object fails on the server. A CREATE TABLE under an IF OBJECT_ID ... IS NULL guard does not run at all. In both cases the first definition should stay and the second should be reported, not dropped without a word. The same holds for an added primary key whose name is already used.

The test covers eleven kinds: schema, table, key, index, view, procedure, trigger, type, sequence, rule and default. It counts exactly eleven "is defined already" notes, requires no "error" in the messages, and requires that the first script alone produces no messages. This makes the notes a warning level rather than an error, which probably means the message wording and severity in the parser need checking.